The summary workbook's sheets need checking for how they print, not only for what their cells hold. Printed, each sheet should be landscape A4 and one page wide, or at 60 % with the identifying columns repeated on each page. The title row should head every page, and the footer should name the workbook and sheet and number the pages. Tests need a way to see what a spreadsheet program actually prints.

This header declares the test helpers that open a workbook in another program. Today they return a sheet's cells, frozen pane and filter from openpyxl, or its cell text from LibreOffice. Nothing yet shows how a sheet prints. A print titles name can be written correctly and still be ignored, and a footer code can be misread, for example the "&" in "Dupont & Fils". So the check has to run through a real print. I will declare a function that prints a list of workbooks with LibreOffice in a single run, because converting each workbook on its own would be slow. For each page it gives back the first line, the height of that line's first word in points, and the left, centre and right parts of the footer. These fields carry the whole check: page counts per sheet, repeated titles, scale, footer text.

The implementation goes in the matching source file. It calls the existing reader with a "libreoffice-pdf" mode and a temporary folder. That reader mode probably still needs writing. The test should check the number of pages, the sheet named in each footer, "Page n of 14", and the first line on each page, using a 1,000-test summary to show the titles repeat on every page.